Opening or importing a large file cannot be cancelled. The progress display offers a stop, but the list reader and the other readers ignore it and read to the end of the file. If a read ends early, the grid is already cleared and holds only part of the file. I want a stop request to end the read promptly in every reader, including the multi-threaded list reader. A stopped load should count as abandoned: the document and grid keep what they held before, and no partial table or "file could not be read" message appears.

Today ReadParts splits the source into chunks and parses each part on its own thread. All parts watch one atomic, notUtf8, and stop at their next chunk once any part finds text that is not valid UTF-8. reportProgress updates the progress figure but never asks whether the user wants to stop. ReadLines loops on source.ReadLine until the end of the file. Nothing in this file ever checks progress.Stopped(), so pressing stop does nothing until the whole file is parsed.

The shared atomic already does what a stop needs, so I'll turn it into a general halt flag. Two things set it: the non-UTF-8 check, and reportProgress when progress.Stopped() is true. reportProgress runs from the reporting part's afterLine and from the main thread, so every part ends at its next chunk boundary. Once the flag has two causes, I can't tell after the join why the parts stopped. A second atomic would work, but I'll record the cause per part in a vector of char. Each thread writes only its own slot, and the vector is read after threads.clear() has joined them. I'm using char rather than bool because vector<bool> packs bits, and two threads writing neighbouring flags would race. The not-UTF-8 result is checked first, so a file that really isn't UTF-8 still gets NotUtf8 and its Windows-1252 reread. A stop otherwise returns Failed, and it returns before ConfirmUtf8, because not all of the text has been checked. ReadLines gets the same stop condition, and it reports failure when it was stopped.

Elsewhere, the text and CSV importers need the same stop checks. FillGrid should fill a scratch grid and return an abandoned result when a stop was asked, so callers leave the existing grid and file stamp untouched. Tests should cover these cases. A stop during a multi-part read ends with Failed and leaves the previous grid in place. A non-UTF-8 file still yields NotUtf8. ReadLines returns false after a stop even though the source has no error.